The colour-plane packing and unpacking between separate blue, green and red planes and device pixels at 16, 24 and 32 bits is getting vector bodies. They run wide on machines that allow it and take a narrower baseline path otherwise. Nothing today checks that either vector path gives exactly what the plain pixel-by-pixel conversion gives. That matters most at awkward widths, at row tails, at the padding between rows, and at the very end of the device buffer. I want tests that hold both paths to the pixel-by-pixel result, so a wrong byte or a stray write can't slip in.

The existing tests for PackPixels and UnpackPixels check a few hand-picked pixels, including the rule that depths other than 16, 24 and 32 move nothing. That was enough while there was one straightforward loop. With vector bodies there are now several code paths per depth: a main stride of many pixels, a narrower step, and a scalar tail. Which path runs depends on the width and on whether wide vectors are allowed. Hand-picked cases won't reach all the boundaries between those paths.

My plan is to keep the pixel-by-pixel forms callable as PackPixelsReference and UnpackPixelsReference, declared in the header, and to compare against them. The alternative would be to compare the wide path against the baseline path, but then a shared mistake in both would pass unnoticed. The reference is the ground truth. The test flips WideVectorsAllowed through true and false so both bodies get covered on the same machine, and it sets the flag back to true at the end so later tests aren't affected.

The edge cases are what the test is really for. I sweep every width from 1 to 70, which should cross any vector block size and its tails, plus a few wider odd widths: 97, 131, 255, 257 and 801. Heights are 1 and 3. The stride rounds each row up to whole words, and for widths divisible by three it adds four more bytes, so padding varies. The device buffer stops right after the last row's pixels, with no trailing padding, so any over-read or over-write off the end has nothing to land in. Destinations are filled with noise beforehand and compared whole. That checks the padding between rows comes back untouched on pack and that every plane byte is written on unpack. Plane sizes are also exact at width times height. The noise comes from a fixed-seed generator so failures repeat, and the failure message names the direction, depth, size and which path was running.

The same pattern belongs elsewhere: the resample tests and the fuzzer should compare against a reference zoom and toggle the baseline path too. The fuzzer can take a spare bit of its edge flags for that.